Soft-light areas that should be cleared are kept when they sit next to the scene's own strong edges. If a frame is a fraction of a pixel off, a shade softer, or its gain is a few percent wrong on an edge's bright side, the averaged departure climbs along every strong edge in the region, in proportion to that edge. Near an asked area that climb passes for a sharp outline, so the area is kept as an object. Such lines should keep an area only when they climb clearly more than the same kind of edge does elsewhere in the region.

Today ClearSoftLight labels the marks in j.out and gives up unless one component reaches kLeastAsked. It then collects the components of at least kLeastArea as asked areas and works only inside their bounding box, grown by kLineReach plus three gain sigmas. Within that window it takes the departure after the fitted gain is removed and averaged, and computes its gradient magnitude as `climb`. Every pixel where a gain is told and the climb reaches kClimb becomes a sharp line, and the long sharp lines count as an outline. Probably an area with such an outline near it is then kept.

The flaw is that the test is absolute. A slight misregistration, blur, or gain error leaves a residual whose gradient scales with the strength of the samples' own edge. A strong edge in the mean can therefore pass kClimb everywhere it runs, not only where a part really is. An absolute threshold cannot tell these apart. What separates them is the ratio of climb to edge strength: an artefact shows about the same ratio across the whole region, while a real part shows a higher one only where it lies.

So I want a per-pixel edge strength of the mean, measured the same way as the climb, with Sobel scaled by 1/8. I take the root of the gradient energy over a Gaussian of sigma 2 rather than the raw magnitude, so the measure covers a thin rim's crest and both of its flanks, where the residual also shows. Pixels at least kOwnEdge strong count as the samples' own edges. The region's own baseline comes from such pixels that are weighted and lie farther than kLineReach from every asked area, found by dilating a mask of the asked areas with a square of 2·kLineReach+1. I take the 95th percentile of climb/edge over them and multiply by kPlacedMargin. On an own edge, a sharp-line pixel whose climb is no more than that ratio times its edge is dropped. A percentile rather than a mean keeps a few real parts elsewhere from setting the bar.

Edge cases: with fewer than kLeastPlaced baseline pixels the ratio tells nothing, so the baseline returns 0 and every line keeps its area as before. A noisy or badly misaligned region could push the ratio high enough to erase real outlines, so I cap it at kMostPlaced. Pixels below kOwnEdge are never affected, and neither are unweighted ones.

This needs the whole region, not the window around the areas, because the baseline must come from edges away from them. So `work` becomes the full frame and the `reach` rectangle goes away. That costs more per call, but the function already returns early unless a large area exists. I also need a mask of asked areas built from `labels` through a lookup over component indices, and the own-edge measure taken from smoothMean. I should check that smoothMean, weight and climb are all full-size now that work starts at the origin, and that NthSmallest accepts the float vector and index as I use them.

Tests should pin down three things. First, a scene with strong edges, a frame shifted by a fraction of a pixel, and a soft-light area beside an edge: the area is cleared. Second, the same scene with a real object whose outline runs along an edge: it is kept. Third, a region with too few strong edges away from the areas: the result matches the old absolute test. A case where the baseline ratio would exceed the cap would also confirm the cap holds.